A confirmation dialog whose informative text contains a long run with no break point, such as a file path or an error code like "Error:ECONNREFUSED/xxxx…", is cut off today. Qt's label wraps only between words, so the run cannot wrap, and the box either grows past the screen or clips the text at its edge. Such text should wrap inside itself so the box stays within the available screen and the user can read all of it.

Today the alert passes the message and informative text unchanged to the QMessageBox through setText and setInformativeText. Width comes from readingWidth, which takes the smallest of the widest line, a reading width and the room available. QLabel word wrap breaks only at line-break opportunities, so a headline of several hundred characters with no such opportunity cannot fit that width. I could let the box widen or add horizontal scrolling, but either one breaks the screen bound or hides text. I prefer to make the text breakable myself. I walk the text by grapheme with QTextBoundaryFinder, so combining sequences and surrogate pairs stay whole. A second finder checks line boundaries, and wherever a real break point or a newline occurs the run counter resets. After 16 graphemes with no break, I insert a zero-width space, but never at the very end of the text. Short CJK text already has break points between characters, so it should not change.

I apply this to both message and informative text. The informative label keeps plain text, so the inserted character does no harm. The existing test gets a data table with a short CJK headline and a long unbroken one. For both rows it should check that the frame fits the screen's available width. It should also check that the label's text, laid out with word wrap at the label's width, fits inside the label's width and height, which means nothing is clipped.